A GUI event loop that drives the MainQueue cannot tell when new work arrives from another thread, and it cannot tell how long it may sleep before a delayed task falls due. It ends up polling. The loop needs to be woken whenever work is posted, and it needs to be able to ask whether anything is ready and when the next delayed task is due, so it can pump only when there is work.

Today `post`, `postAfter` and `setClock` only notify the internal condition variable. That wakes a thread blocked inside the queue's own wait, but not an external loop such as a GUI message pump. The pump also has no way to see the `delayed_` map, so it cannot size its timer. I plan to store an optional wake callback and call it after every post, postAfter and clock change. I'll keep it in a `shared_ptr<const function>` so `notifyWake` can copy it under the mutex and then invoke it outside the lock. That means the handler may call back into the queue without deadlocking, and it may race with `setWakeHandler({})` without any dangling reference. Passing an empty function clears the handler. I'll also add two queries that read the queue under the lock. `secondsUntilNextDelayed` returns the time left on the queue's clock, clamped to 0 when a task is overdue, and a negative value when nothing is waiting. `hasReadyTasks` covers queued tasks and delayed tasks that are already due.

The tests need to pin down several things. The handler runs on the posting thread, once per post. It runs after the task is queued, which they can check by querying from inside the handler. Clearing the handler stops the calls. On a manual clock, the delay shrinks as the clock advances, reaches 0 when a task is overdue, and moves on to the next task after `runPending`.